The application server handles connections poorly under load or misuse. A slow server-object call ties up the threads that also read and write every other connection, so one busy client stalls the rest. There is no cap on open connections. When accepting fails, for example because the process has run out of descriptors, the server retries at once and floods the log. Opening an object cannot be tied to a user check. The server should stay responsive, keep connection counts bounded, log refusals sparingly, back off on accept failures, and accept limits and an optional logon check when it is constructed.

Today the server file holds the whole per-connection session inline. It reads a frame header and body, decodes the request, handles the "@Echo" and "@Open" methods, invokes the open object, and writes the answer. All of this runs on the io_context, and Run starts `threads` threads on it. Invoke therefore runs on an I/O thread. If a call blocks, that thread cannot serve any socket, and with enough slow calls every connection waits. The accept handler also has a weakness: on error it logs "accept failed" and calls Accept again at once. A persistent error such as descriptor exhaustion becomes a busy loop that writes one log line per turn.

My plan is to move the session out into its own unit, a TRpcSession, because it is about to grow a timer, limits and a logon step. This file then keeps only accepting and lifetime. Server-object calls move to their own asio::thread_pool, sized by the existing thread count, and the io_context runs on a small fixed number of threads, two for now. I could simply raise the io thread count, which the current loop invites, but that only delays the stall. Separating the two pools keeps socket work moving however long calls take. Each accepted socket gets its own strand, so a session's reads, writes and timer never run concurrently, even with two io threads.

For the connection cap I keep a shared atomic counter. Each session holds a token, a shared_ptr<void> whose deleter decrements the count, so the count drops exactly when the session is freed, whichever way it ends. Only one accept is outstanding at a time, so checking against limits.MaxConnections before building a session is enough. Over the limit, I close the socket and log at most once per second, noting how many refusals went unlogged in between. This stops a connection storm from turning into a log storm. Accept errors now arm a steady_timer that starts at 50 ms and doubles up to 1000 ms. Any successful accept resets it. If the wait ends with an error, as it does when cancelled at shutdown, the timer does not resume accepting. I also set TCP keep-alive so dead peers are eventually noticed.

Lifetime needs care. Pending calls in the pool hold sessions, and those sessions' sockets belong to io. The pool must therefore be destroyed before io, which means declaring it after io in Impl. Stop has to stop both io and the pool, and Run joins the pool after the io threads return, so shutdown does not leave call threads behind.

The constructor gains the limits and a logon check, both stored for the sessions. Every caller of TRpcServer needs a look, and so do the header's defaults. LogToStderr moves out of this file, and it must stay reachable where the header declares it, since the constructor still falls back to it. Refuse reads remote_endpoint before closing the socket. If that fails, the message shows a default address, which is acceptable for a log line.

Tests should cover several cases. A slow call on one connection must not delay an echo on another. Once MaxConnections connections are open, the next is closed, and a slot frees when a session ends. A refused logon fails "@Open" with the server's text. Stop returns even while a call is in progress. Accept back-off is hard to drive directly, so I would at least check that Stop cancels a pending pause cleanly.